When an installation's lock is held by another run, the single-update pass still deletes that installation's prepared "update.txt" right after failing to get the lock. The server update path has a similar gap: the lock covers only the server update itself and not the rest of the work on that installation. A script written into the folder while the current script is executing also gets deleted afterwards. Prepared scripts must never be lost to a concurrent run. A busy installation should be marked as failed and its script left in place for a later run.

Today the per-installation TFolderLock is taken inside UpdateFromServer and inside RunLocalScript. When either function returns, its scope ends and the lock is released. In DoSingleUpdate the loop calls RunLocalScript and then calls DeleteLocalScript unconditionally. So the delete runs after the lock has already been released. If RunLocalScript could not get the lock, it shows the busy message and returns false, and the loop then deletes the script anyway. That script belongs to the run that holds the lock, or to a later one.

There is a second loss in the same place. RunLocalScript reads the script, deletes it and then executes it. Any new script another process writes during execution is picked up by the trailing DeleteLocalScript and removed. In UpdateOneInstallation the lock likewise ends when UpdateFromServer returns, so the remaining work on the record, probably including deleting its script, happens without it. That still needs a look.

The fix I want is to raise the lock's scope to the caller. A new helper, LockInstallation(record, lock), takes a caller-owned TFolderLock with FLockWait. If that fails, it shows InstallationBusyText and returns false. UpdateOneInstallation and the DoSingleUpdate loop each declare the lock and keep it until they are done with the installation. Keeping Lock calls inside the two callees and adding another lock in the caller would mean nested locking of the same folder, which may well not be reentrant. Moving the lock out is simpler and makes the held region explicit. The header gets the declaration and an include of platform/uPaths.h, probably for TFolderLock.

When the lock cannot be taken, UpdateOneInstallation sets RecordStatus::UpdateFailed, logs "Fehler bei der Aktualisierung von …", updates the row through FUpdateList->SetRow and returns before UpdateFromServer. In DoSingleUpdate the record is marked UpdateFailed and logged with the existing "Fehler bei der Ausführung von …" text. It then does `continue`, so neither RunLocalScript nor DeleteLocalScript runs and the script stays.

For the script written during execution, RunLocalScript gains an out parameter, aScriptDeleted. It becomes true once the script has been read non-empty and deleted, just before Execute. The caller then calls DeleteLocalScript only if that flag is still false, so an empty or unreadable script is still cleaned up. The flag is set before Execute, so an exception thrown during execution still counts as deleted, which is correct because the file is already gone. The caller initialises the flag to false; RunLocalScript only ever sets it to true.

Tests should check the following:
- With another holder of the folder lock, DoSingleUpdate leaves update.txt intact and marks the record UpdateFailed.
- UpdateOneInstallation does the same and does not contact the server.
- A script written into the folder while Execute runs survives the pass.
- An empty script file is still removed.
- The lock is still held while DeleteLocalScript runs.